When a stored model is opened through the text mesh reader, some of its content is dropped without notice. Edge tractions on element sides are rejected. Composite beams are ignored. The "mapped meshing regions" section is skipped entirely. As a result, edge loads, including water loads, never appear on the drawn mesh, beams and their layers go missing, and mapped regions are lost with no way to find out why. The reader should keep all three, keep water loads distinguishable, and make the mapped regions and any reading error available to whoever uses the reader.

Right now three of the reader's callbacks are stubs. AddEdgeTraction ignores its arguments and returns false, and its comment says edge loads are not taken from the text mesh yet. AddCompositeBeam has an empty body. ReadMappedRegions returns true without calling the line reader, so the section's lines are left for whatever reads next. The reader already holds m_mesh and m_support, so the storage these need probably exists. The work is mostly in routing the calls to the right places.

For edge tractions I want the load to stay with the side's edge, so I call m_support.AddElementSideLoad with the element, side, stage and both end values. The water flag becomes 1 or 0 so the drawing code can tell a water load apart. I return that call's result, which replaces the hard-coded false. I still need to look at how callers respond when it returns false.

For composite beams the nine values are, in order, id, node 1, node 2, property, four layer ids and the interface id. I'll note that in a comment, because index-based unpacking is easy to get wrong. The installed flags arrive as a vector of unsigned char, while AddBeamElement takes a fixed array of kMaxStages std::uint8_t. I zero-initialise the array and copy the smaller of the two sizes. That way a short vector leaves the later stages uninstalled and a long one gets truncated instead of overrunning. Layers are values[4] to values[7], and the interface is values[8].

Mapped regions are the most interesting part. A routine, ::ReadMappedRegions, probably already exists in mesh/mapped_region.h. Judging by how I plan to call it, it takes a QIODevice, a vector of CMappedRegion and a QString for the error. The reader, though, only gives me a callback that returns one line at a time. I could read the whole section into a buffer and hand over a QBuffer. The trouble is that I don't know where the section ends without parsing it, and reading ahead would take lines that belong to the next section. So I'll write a small sequential, unbuffered QIODevice that pulls a line only when it is asked for one and adds back the newline the callback removed. Fill() is const, so atEnd() can use it. Once the callback reports the end, the device stays ended and readData returns -1. bytesAvailable counts the pending line plus whatever QIODevice itself reports. Unbuffered mode matters here because QIODevice's own buffering would otherwise read ahead. The device keeps a reference to the std::function, which is fine because it only lives on the stack inside ReadMappedRegions. I place it in an anonymous namespace and write the free function as ::ReadMappedRegions so it can't be confused with the member of the same name.

The header needs new members, m_mappedRegions and m_mappedRegionError, plus getters, GetMappedRegions and GetMappedRegionError. Without them a read failure would vanish the same way the old stub swallowed it. The .cpp needs includes for QIODevice, algorithm and mesh/mapped_region.h.

Tests should cover these points. A water edge traction comes back marked 1 and a plain one 0. A composite beam with fewer installed flags than kMaxStages leaves the rest zero, and its layers and interface land in the right slots. The mapped-region section is parsed and the line right after it is still available to the outer reader. A malformed section makes the call return false and fills the error text.